The invoice row dialog has two problems. First, the item picker's drop-down list has a fixed width, and its column widths come from the model alone. Column titles that are wider than their configured width get cut off, and a list whose columns add up to more than the fixed width is cramped. Every column title should show in full, and the list should be wide enough for all its columns.

Second, the row text and the unit field accept characters the Windows-1251 database cannot store, such as emoji. These should be refused where they are typed or pasted, with the usual warning, while ordinary Cyrillic, № and € still go in.

Right now the constructor gives the item list's QTableView a minimum width of 620. It sets each column to `Items->column(c).width` and never looks at the header. A title longer than its configured width is clipped, and the layout check that now inspects a combo's table header will report it. My plan is to take, for each column, the larger of the configured width and the title's `horizontalAdvance` in the header's font, plus a margin. That margin is twice `PM_HeaderMargin` plus 6, to leave room for the header's own padding. I add the columns up and set the view's minimum to the greater of 620 and that sum plus the vertical scroll bar's hinted width and both frames. Keeping 620 as a floor means existing lists are never narrower than before. Only the view widens; the combo keeps its minimum of 360, so the dialog's layout does not change.

For the code page, `edText` comes from `LimitedEdit` and `cbUnit` is editable with preset units. Neither field has a validator. A shared helper, `RefuseForeignCharacters`, that installs a Win1251 validator via `fb::Win1251Refusal` is added alongside `LimitedEdit`, and I call it on `edText` and on `cbUnit->lineEdit()`. That is better than checking on OK: the bad character never reaches the field, and the warning is queued so it doesn't appear in the middle of a key press. One caveat is that setting a validator on the unit's line edit must not break its preset items. They are all Cyrillic, so they pass.

The test should type and paste an emoji into `edText` and paste one into the unit field. Each time it should check that the text is unchanged and that exactly one refusal message arrives. It should then confirm that text with № and € is accepted and that OK raises no message.